The journal code carries pieces that nothing in production uses. One is an on/off switch whose own comment says it is for "no installation read yet, or a test that turns it off". The other is a helper that answers "was the last line torn?", and only the tests call it. I want these gone so the journal API shows only what the program relies on, and so nobody has to reason about a disabled state that never happens.

At present `Journal` keeps an `enabled_` flag that defaults to true and can be changed through `SetEnabled`. `Record`, `RecordCommand` and `Write` each return early when the flag is off. `JournalRead` also has a member `TornLast()`, which reports whether the final line read was skipped: `TornLines` is non-empty and its last value equals `lineCount`. I think both exist mainly for tests. I still need to check that no caller anywhere calls `SetEnabled(false)`. If none does, the three guards are dead code and I can delete them along with the field and the setter, and writing behaves the same as it does now. Nearby, the undo side has `CanRedo` and `NextUndo`, which look unused too, and I would remove them as well.

For `TornLast` I could keep it as a public method, but only test code asks that question. Moving it into the journal test as a free function, written against `TornLines` and `lineCount` with the same condition, keeps the assertions unchanged. This depends on `lineCount` staying public. The tests should keep pinning down three cases: a torn final line, a torn line in the middle that is not last, and a last entry cut just before its line end, which parses but must still be counted as torn.